Every property on the projects facade notifies through one shared `changed` signal. Any store update, such as a loading flag flipping, therefore makes QML re-read and rebind the projects list, the loading flag and the error alike. Each property should notify only when its own value actually changes, so views stop doing needless re-evaluation and redraws.

Right now `ProjectsFacade` subscribes to the store and emits `changed()` on every store update, whatever moved. `projects`, `isLoading` and `error` all use it as their NOTIFY signal. So a fetch that only toggles `isLoading` also makes every binding on `projects` rebuild its QVariantList. The time-entries facade and the auth facade are moving to one signal per property, and this facade should follow the same pattern.

I'll give each property its own signal: `projectsChanged`, `isLoadingChanged` and `errorChanged`. The subscription lambda will forward to a private `onStoreChanged(next, previous)`. That handler compares the matching fields of the two states and emits only the signals whose field differs. That needs a forward declaration of `ProjectsState` in the header, and field comparison needs `operator==` on the projects list, which probably already exists. A store update that changes nothing should emit nothing. Any QML or C++ code still connecting to `changed` needs a look. A test should check that a loading-only update emits `isLoadingChanged` and not `projectsChanged`.